Base building kinds are passed around as bare numbers throughout the code and tests. Calls such as searchBdDkind(b, 2) or a building spec whose kind is 10 do not say which facility is meant. An inland base is detected by comparing against 8, and 8 is also the value of a factory kind. Each file keeps its own stray constants for these values. The battle finder tests should name the headquarters, airfield, port and fuel tank kinds, and "no such building" should be named too, so a reader can see what each check asks and the compiler can catch a mixed-up argument.

Right now the battle finder scenario test looks for a suitable player base by checking that none of searchBdDkind(b, 0), (b, 1) or (b, 2) returns 8. Its fallback loop runs over a BYTE taking the values 0, 1 and 2. The tank scenario pushes a building spec {2, 10, 8, 321, 8, 8} into America's base, and only the comment says the 10 is a fuel tank. The 8 returned by searchBdDkind means "none found". Elsewhere 8 also turns up as a factory kind, kBdFactory8, and the campaign test calls the same return value kInlandBaseKind. The same number carries two meanings, and nothing stops a caller from passing an index where a kind belongs.

The underlying need is a typed building kind. The searchBdDkind family, getBdDkind and the helpers that wrap them should take and return it, with kNoBuilding as the named "not found" result. I prefer a scoped enum over a set of named BYTE constants. Constants like kBuildingPort and kBuildingCapital already exist, yet raw numbers kept creeping back in. Only a distinct type makes the compiler reject a plain integer or a building index. Once the type changes, every caller has to follow. That includes the battle aftermath helpers findBuilding and allOfKindDestroyed, the attack and air-move order checks, the campaign raid watch, and this test file. The aftermath's kBdFactory8 and kBdFactory9 give way to real names such as SpecialWorks, and the port or airfield choice in checkAirMoveOrder becomes an enum comparison.

In this file the BaseSpec building initializer probably needs BuildingKind as its kind field for the brace form to compile. I should check how makeBaseTable serialises it, because the byte written to the table must stay 10 for a fuel tank. The scenario loop's element type changes to BuildingKind. getBdDposition still receives whatever searchBdDkind returns, which is the index of the building. The search result is an index and not a kind, so comparing it with kNoBuilding is correct, while a kind should never be compared with it. The recorder's runEventsByTrigger entry only gets re-wrapped for line length.

Behaviour must not change. The existing tests should pass untouched in what they assert: the tank endurance kept for the battle outcome, and the scenario's choice of a base with headquarters, airfield and port. Any test that builds a table through makeBaseTable works as a round-trip check that the enum's numeric values match the stored bytes.